Converting a negative value between -1 and 0, such as -0.25 or -0.5, from a REAL or DOUBLE into an unsigned integer target currently fails with NumericValOutOfRange(1) and leaves the buffer untouched. Signed targets judge the truncated value, so -128.9 becomes -128. Unsigned targets should follow the same rule: store 0 and report FractionalTrunc(0), and refuse only when the whole part is below zero. This should hold for floating and exact numeric sources and for both directions. Separately, a float or double converted to a NUMERIC structure should take the shortest decimal that reads back as the same number, so 0.1 stays 0.1.

ConvertFloatingToInteger truncates the floating value toward zero into `whole`, then checks the range. The upper test already uses the truncated value. The lower test is `std::is_unsigned<T>::value ? in_value < 0 : whole < lowerBound`. For signed types that is right: -128.9 truncates to -128, which fits. For unsigned types the test looks at the raw input's sign, so -0.25, -0.5 and -0.99 all post NumericValOutOfRange(1) and store nothing. Their whole part is zero, which every unsigned type holds.

This is what the current test table encodes: -0.25 into UTINYINT and -0.5 into UBIGINT both expect out of range below with the buffer untouched. It follows the helper's own stated rule that any negative value is below an unsigned type. It also makes unsigned targets a place where a fraction beyond a bound is refused rather than truncated.

The fix is to drop the unsigned special case and compare `whole < lowerBound` for every T. For an unsigned T, lowerBound is 0. Truncating -0.5 gives negative zero, which is not less than 0, so it passes and is stored as 0. The existing fractional check then posts FractionalTrunc, with direction 0 because the value is negative. I considered keeping the branch and testing `in_value <= -1` for unsigned types instead. I am not doing that because it duplicates what truncation already expresses, and it would drift again if the bound logic changes.

The header comment should also say this helper handles every floating-to-integer conversion in both directions. So the application-side tests, where a C_FLOAT or C_DOUBLE goes into an SQL integer, change their expectations too. Those cases now show 127.4 becoming 127 with FractionalTrunc(1), and 2147483647.5 becoming 2147483647. That part probably needs its own look at whatever path the application side used before. The exact-numeric kernels get the same rule, with -0.5 into ULONG or UBIGINT giving 0. I should check that those kernels, and the bulk path, really reach the shared logic rather than keeping a sign test of their own.

In this test file, -0.25 into UTINYINT and -0.5 into UBIGINT now expect FractionalTrunc(0) with a stored 0. I want the boundary pinned from both sides:
- Add -0.75 into ULONG and -0.99 into USHORT, so the behaviour holds across widths.
- Add -1.5 from REAL into UTINYINT, which must still be NumericValOutOfRange(1) and untouched, because its whole part is -1.
- The existing -0.0 into USHORT case, -INF below and NaN without a direction should keep their current results; the new comparison does not affect them.

The NUMERIC structure tests change for a related reason. A float or double should convert as the decimal it was written as, the shortest one that reads back to the same bits, not its full binary expansion. The current comment says a float's 0.1 is taken to seven digits. That happens to give 100000000 at scale 9, but a double 0.1 at scale 18 would probably expose trailing binary digits. So I am adding double 0.1 at precision 19, scale 18, which must give 100000000000000000 with no warning. I am also adding float 0.3 at precision 12, scale 12, which must give 300000000000. The comment on these cases should describe the shortest-decimal rule instead of the seven-digit one.